Book readers report failures with their own error enum, and the loader translates each value into its load error through a switch. It is two names for one idea, and a second place to update whenever an error is added. Readers should report the loader's error kinds directly, so nothing needs translating.

Right now BookText carries a BookError: None, Damaged, Encrypted, NoText, TooLarge or Cancelled. LoadErrorFromBook maps each of these onto LoadError, renaming TooLarge to BookTooLarge and falling back to Damaged. Every reader, the PDF and ODT ones among them, fails with BookError values, and FromBook calls the mapper. I would rather have BookText::error be a LoadError, since the book errors are already a subset of it. Then FromBook just copies the value and the mapper goes away. The cost is that a reader could in principle set a file-opening error. I'll note on the field that opening the file is the loader's job.

The fuzz helper in this file compares against BookError::None and BookError::Cancelled in CheckShape and CheckReader. Those have to become LoadError::None and LoadError::Cancelled. The checks stay the same: an errored book has empty text and runs, and a cancelled read either reports Cancelled or the whole read already failed. Reader tests should pin each failure to its LoadError value and check that cancelling yields Cancelled with empty text.